The bus test command has two problems. First, a time-slot range that runs past the end of its bus is accepted, and the test then touches outputs on the next bus, where live calls may be carried. Second, disconnect mode reports success as long as any one output in the range switches off. An output that stays on keeps sending the test byte, and nobody is told. The fix: refuse ranges that overrun the bus without touching anything, and answer disconnect with an error unless every output switches off.

OnTestBpc takes the range from first_ to end_, where end_ is first_ plus the time-slot length, and runs the chosen mode over it without checking it against the bus boundary. So read, write or disable can reach channels beyond kFirstBusChannel + (bus_ + 1) * kBusChannels, which belong to the next bus. Separately, kDisable ORs the Disable results into `any`, which starts true for an empty range. One output that switches off makes the whole test succeed, even if others stay on and keep sending the test's byte.

I am adding a guard before the mode switch. If end_ goes past the current bus's last channel, it logs the slot span (first_ & 127 up to that plus the length minus one) and answers invalidParams. This happens before any mode runs, so nothing is touched. The guard must sit there rather than inside each mode, so that no mode can act on the range first. For disable, I am changing the check to an AND, written as `Disable(...) && all`. That order matters: writing `all && Disable(...)` would short-circuit and skip the remaining outputs once one fails, leaving them on. With the AND, an empty range still answers success. The header comment needs updating to describe both rules. Tests should cover a range that ends exactly at the bus boundary (accepted), one slot further (rejected, with no mux calls made), and one Disable failing in the middle of a range (busError, while every channel is still attempted).